A region's percentage label on a plot is wrong when the plot is gated somewhere other than the region's parent. It currently divides the region gate's own event count by the plot gate's count, which can even exceed 100%. Quadrants have the same problem for each part. The share should count only the plot's own events that fall inside the region, and repaints should not recount when nothing has changed.

Right now SharePercentText divides the region gate's set-bit count by the plot gate's set-bit count. CQuadLayer::UpdatePercentText does the same for each of its four part gates. That is only correct when the plot shows exactly the parent's events. So the numerator has to be the plot mask's events that lie in the gate's region, and that comes from a gate-side count: CountInRegion, taking the shortcut when the plot's events sit within the parent's mask. I'll route both the rectangle-style layers and the quadrant through one helper, SharePercentOf(gate), so they share a single formula. Gates from a different shell count as zero, and so does np == 0.

The count may need a hit test, so I cache it per gate in a small mutable vector. Each entry is keyed by the gate and holds the mask serials of the gate and the plot gate, which means paints reuse the result until either gate's events change. Up to four entries are kept, enough for one quadrant, and the vector is cleared when a new gate finds it full. Tests should cover a plot gated on an unrelated gate and check that the quadrant parts use the same counts.